When an animated GIF whose screen is larger than the open animation is dropped onto it, the app should ask once whether to cut the dropped frames or grow the animation, and then treat every dropped frame the same way. Today the frames do not reliably follow that single answer. The multi-frame drop needs to be consistent and covered by tests.

In AskDropImageAction, each rendered frame from TGIFCompositor goes straight to host.InsertBitmapFrame. Any oversize handling happens per insert, so a many-frame clip either risks asking again for every frame or leaves the frames after the first out of step with the user's answer. I'll remember the size of the first inserted frame in a QSize. If that frame came out smaller than the bitmap, the answer was to cut, and I crop each later render to that size with CroppedBitmap before inserting it. If the answer was to grow, nothing gets cut, the size stays invalid, and later frames pass through whole. This reuses the host's existing question and keeps the decision in one place.

For tests, I need a reusable oversize answerer. The local FittingDialogs class in this file always answers false, so I'll replace it with a shared testing::OversizeAnswers that takes the answer as an argument and counts Asked. I'll also pull the FFmpeg clip creation into a helper, FFmpegClip. The new test drops a one-second 48x32 clip onto a 20x12 two-frame animation, once cutting and once growing. It checks that Asked is 1 and checks every inserted frame's size and the animation's width.